When a pipe XML's connection string points at a Postgres server address instead of a database file, the run folder treats it as a relative path and rewrites it against the folder. That corrupts the server connection. Server addresses should be left untouched, and only genuine relative file paths resolved.

In usePipeXml I read the "conn" element's "str" attribute and decide whether it is a relative path. The check is that the string is non-empty, QFileInfo says it is relative, it does not start with a backslash, and it has no drive colon at index 1. If so, the "str" attribute is rewritten. A Postgres address such as host/port/database text is not a filesystem path. QFileInfo happily calls it relative, so it gets mangled into a folder-relative path.

The recognition logic probably already exists, or belongs, in PostgresAddress, and it exposes a names() test on a std::string. I would rather reuse that than add ad-hoc heuristics here like looking for "host=" or a colon, which could clash with Windows drive letters. I put it right after the emptiness check so that address strings are excluded before the path checks run. A test should confirm that a Postgres address survives usePipeXml unchanged. It should also confirm that relative file paths such as "..\\data\\network.mdb" are still rewritten, and that absolute "C:" and "\\\\server" paths are not.